Callers want to switch whether a stopped conversion keeps its output under the final name while the task is already running, for example when a user changes their mind mid-conversion. Today the setting is a plain flag that is only safe to change before a run starts.

FKeepStoppedOutputs is a plain bool. SetKeepStoppedOutputs writes it and KeepStoppedOutputs reads it, and the comment only promises that it decides whether a stopped run's output takes its name or is dropped. If the caller's thread writes it while the worker thread reads it at stop time, that is a data race. I make the member a std::atomic<bool> initialised to true. That keeps the default and leaves both accessors' signatures and bodies as they are, since assignment and implicit load work on atomics. A mutex would be heavier than a single flag needs, and no other state depends on this value, so default ordering is enough. I also note in the comment that the value may change while the task runs.

Making the member atomic removes the implicit copy constructor and copy assignment, so I still need to check whether the class is copied or moved anywhere. I also need to check that <atomic> is included. The worker should probably read the flag exactly once, at the moment it decides the outputs' fate. A test should flip the setting from another thread during a run, stop the run, and check that the output is kept or removed according to the last value set. It should run cleanly under a race detector.